The XML tree builder recomputes the local-name offset and id of every element and attribute name, even though markup parts repeat a few dozen short names thousands of times. This is wasted work on large documents. It should stop, without memory use growing with the number of distinct names.

Right now the tree builder calls a file-local local_start() for every element and attribute. That helper scans for the first ':', and then name_id() runs on the substring after it. Word-processing markup reuses names like paragraph and run tags constantly, so the same scan and lookup repeat thousands of times per part. I want a single name_parts() that returns the local start and local id together. In front of it I want a small fixed memo owned by the builder.

An unbounded map would let a part with millions of distinct names grow memory, so I'll use 256 direct-mapped slots. Each slot holds the head and tail words plus the size, and a new name simply overwrites the slot. Names of up to sixteen bytes fit wholly in the two words, so equal words and equal size mean an equal name. Empty names and longer names skip the memo. Tests should check that colliding names and names longer than sixteen bytes still get correct ids, and that prefixed and unprefixed names report the right local start.